The proxy program has no way to print its own version. Today `--version` sets the firmware version the virtual cartridge reports, which surprises anyone who expects the usual meaning. I want `--version` to print the program name and its release version and then exit, like `--help` does, and the firmware setting to move to `--firmware X.Y`. Old scripts that pass `--version 1.3` should fail with a message that points to the new spelling. Separately, `--listen` should accept the same addresses as the rest of the project, such as IPv6 zone IDs, and give clearer errors.

Right now `ProxyOptions::version` is a uint32_t that defaults to 0x0103. The `--version` handler in `parseProxyOptions` fills it through `parseVersion`, and `serveImage` copies it into `config.version`. That leaves no spelling free for the conventional "print my version" flag. I'll rename the field and the option to `firmware`/`--firmware` and reuse `version` as a plain bool, set the same way `help` is. The `ProxyVariant` name already goes into the help text, so `runProxyProgram` can print `variant.name` followed by `FLASHKEEP_VERSION` and return 0 right after the help branch.

The awkward part is old command lines. If `--version` just turns into a bare flag, then `--image x --version 1.3` might parse `1.3` as a stray positional, or fail with an unclear message. I'll check for that case explicitly. If the option comes with an `=value`, or the next argument exists and doesn't start with `-`, parsing fails with "--version takes no value; the firmware version the cartridge reports is --firmware X.Y". That reads a bit beyond the flag, but the cost is small. Everything that starts with a dash still goes through unchanged, so `--version --usb` keeps working. I'm keeping `imageOnlyGiven = true` on `--firmware`, so `--usb --firmware 1.3` is still rejected the way `--usb --version 1.3` was.

For `--listen`, the local `parseHostPort` does rfind(':') and strips brackets. It can't explain why it failed. It accepts whatever sits inside the brackets, so I'll still need to check how it handles something like `[fe80::1%eth0]`. I'd rather not grow a second address grammar here. I'll use `tcp_parse_address` from address.h with `tcp_address_rules{0, true}`. I believe those fields are a default port of 0, meaning a port is required, plus a flag that allows port 0 for listening, but I still need to confirm that against the header. When parsing fails I'll keep the text from `tcp_address_problem` in a local `listenError` so the "invalid value for --listen" error can include the reason. The integration test expects "(it needs a port" for a host with no port and "the port must be a number from 0 to 65535" for 65536. `parseHostPort` then leaves the header and the source. Any other caller would break, so I need to grep for it.

Other places that pass `--version` to mean firmware have to change too. The Qt harness builds its options with `--version` and a major.minor string, and the integration test starts the proxy with `--version 2.7`. Both become `--firmware`. The help text needs a `--firmware` entry and a new `--version` entry, and the comment on `ProxyVariant::name` should say the name appears in `--version` output as well.

The unit tests should check that `version` defaults to false and `firmware` to 0x0103, that `--firmware 2.10` gives 0x020A, and that a lone `--version` parses successfully and sets the flag. The help text must list every option, `--firmware` and `--version` included. The bad-input cases should move to `--firmware` (`1`, `1.256`, `a.b`) and add `--version 1.3` and `--version=1.3`. For `--listen`, I want a loop over cases with `--usb`: `0.0.0.0:7000`, `[fe80::1%eth0]:0` keeping the zone, and a hostname such as `cartridge.local:6464`.

The existing rejections have to stay rejected: a bare port, unbracketed `::1:6464`, and `host:65536`. The integration test should check the exact new messages, and its help test should probably also cover `--version` output for both programs.